The tournament and league disk-harm tests each carry their own copy of the same setup. Each one mounts a small disk for the full-disk and read-only cases, falls back to a plain folder for the failing-device case, and has its own harm switch and its own fault reset in teardown. This duplication invites drift, and adding another mode's disk test would mean copying it again. The setup should be shared so every disk test uses the same harm behaviour and cleanup.

Today each fixture stores a path and a SmallDisk pointer. In SetUp it creates a 512-sized SmallDisk unless the harm is FailingDevice, skips the test with the disk's why() if mounting fails, and repoints the output folder at the disk. A harm() member then fills the disk, makes it read-only, or calls plat::setAtomicWriteFault(0). TearDown resets the fault to -1. The tournament and league fixtures hold the same harm switch and teardown line for line, so they belong in the shared header beside Harm and harmName. I'll put it there as a small non-copyable class that owns the disk, the resolved path and the fault reset. I'm using a class rather than a free harm function because the disk's lifetime and the fault reset need an owner.

It needs a few things. ready() must be true when no disk is needed, so FailingDevice never skips. why() must return an empty string in that case. The destructor should reset the atomic-write fault so that no test forgets to. Fixtures should reset the ModeSetup before the folder, which moves the fault reset from before the ModeSetup's teardown to after it. Because strike() uses ASSERT_TRUE inside a void function, a failure only returns from strike, as it did from harm(). The header now needs the include for plat::setAtomicWriteFault and <memory>. Both fixtures must switch to the class and still write its path into AkOutputFolder or ResultFolder. The existing parameterised tests already cover all three harms. They should behave exactly as before, with skips still reported when mounting isn't possible.